The timeline lanes do not show the progress of background analysis jobs. A bar lane or marker lane only shows a gauge if some caller creates one and hands it a plain component. The bar lane already builds a per-lane job name ("Bars 1" for the first lane) but nothing uses it. Each lane should pick up the gauge for the application's pool jobs meant for it, with a short progress text. It should be disabled while the gauge shows and usable again when the gauge goes. A marker lane should be able to choose which jobs it follows, and show nothing if it follows none.

Today MarkerTrack declares a virtual showGauge taking a juce::Component& and a removeGauge, and keeps a raw m_gauge pointer. showGauge adds the component as a child and disables the lane. removeGauge removes the child, clears the pointer, re-enables the lane and repaints. BarTrack does the same, and also computes an m_taskFilter of the form "Bars N" that never feeds anything. Nothing ties the lanes to the job pool, so progress only appears if some outside code wires it up. The raw pointer also leaves the lane holding a component it doesn't own.

I want both lanes to inherit ProgressMonitorSite. Its constructor takes a job-name filter, a progress text, the host component and a pool. The base then decides when a gauge appears. The gauge becomes a std::shared_ptr<GuiAttachment>, so the lane no longer tracks a pointer of its own. Both lanes override showGauge and hideGauge. Each override calls the base to attach or detach the gauge and keeps the enable and disable behaviour around that call; BarTrack keeps its reset of the fixed-BPM edit and the drag range. BarTrack passes its "Bars N" name and "Analyzing Beats:" to the application pool, and m_taskFilter goes away. The gauge handling is then shared instead of repeated in each lane.

For MarkerTrack, the work-area constructor gains a progress filter and a progress text, both defaulting to empty. An empty filter passes a null pool, so the lane follows no jobs. The undo-manager constructor always passes empty strings and a null pool. Standalone lanes and tests therefore never touch the application pool. I'll document that in both constructor comments.

Renaming removeGauge to hideGauge and changing the parameter type will break any caller or subclass that used the old virtuals. Those still need a look, and so does the work-area code, which probably should pass real filters to the marker lanes. The tests should create a shared GuiAttachment and call showGauge. They should then check that the lane is disabled and that the gauge's parent is the lane. After hideGauge, the lane should be enabled again and the gauge should have no parent. That check belongs in both the marker-lane and bar-lane tests.